The end-to-end flash tests against the simulator, over a pty and over TCP, now fail or are fragile. Once the new firmware boots, the tool may repeat its greeting or version request several times before the ECU answers. The tests still expect exactly one such request in the received bytes. They should accept any number of repeats, at least one, and still check the rest of the exchange after the reset.

Each test checks the received transcript with a plain substring find. The pty test looks for "EManmcB19mdVmcdmttg", which has exactly one "Man" after the "E". The TCP test looks for "EmdVmcd", which has exactly one "mdV". The tool is meant to greet, or ask the version, again and again for up to bootAllowanceMs while the new firmware boots. Once the simulator actually takes time to boot, the transcript probably holds "ManMan…" or "mdVmdV…" and the fixed strings stop matching, even though the tool behaves correctly. Some simulator tests avoid this by passing "--boot-ms" "0". Here I would rather keep a real boot in play, because the retrying during boot is exactly the tool behaviour these end-to-end tests should exercise.

So I switch both checks to std::regex_search, with the repeated part under "+": "E(Man)+mcB19mdVmcdmttg" and "E(mdV)+mcd". That needs the regex header. "+" still demands at least one greeting, so a run with no greeting or no rate change still fails, and the TCP failure message stays accurate. The parts around the repeat stay literal, so their order after the reset is still pinned down. I also update the comment on the pty test to say the greeting at 9600 comes again while the new firmware boots.